When a TR1 level is read with the other TR1 layout than its file name selects, it is not re-saved in that layout by default. An example is a ".phd" whose palette sits in the Gold position. Saving under the same name rewrites it in the name's layout, so the editor and the round-trip check silently change the file's format. The round-trip check works around this with a substitute name. What is wanted is for the layout a level was read with to persist across saves. A different layout should apply only when the target name selects another game than the file's own name did.

Today game_version_for_target looks only at the level's version_word and the target name: for 0x00000020 it returns TR1 Gold if the name has ".TUB"/".tub", otherwise TR1. It ignores that the reader may have picked the other TR1 layout because the content fitted it. So a level read from "x.phd" in the Gold layout is written as plain TR1 when saved back to "x.phd". The round-trip check hides this with layout_preserving_name, which swaps in "level.tub" or "level.phd". The editor's own save path has no such fix.

I want the level to remember that the reader chose the layout its name did not select. Ttrlevel then carries tr1_layout_swapped. From that and game_version I can recover the code the level's own name selected. game_version_for_target then asks what the target name selects, using the reader's rule, now split out as code_named_by. If that equals the own-name code, the name selects nothing new and the current game_version is kept. Otherwise the named code wins. This handles both directions: a swapped ".phd" saved to ".phd" stays Gold, and saved to ".tub" it becomes Gold by name. A swapped ".tub" read as plain TR1 saved to ".phd" becomes TR1. Non-TR1 codes are never swapped, so TR2 Gold and the rest behave as before.

After a successful write the flag must describe the new file. The written layout g may differ from what the target name selects, so I recompute it as is_tr1(g) && code_named_by(level, target_name) != g. It goes into recomputed so it is applied only when the whole write succeeds, like game_version. With that in place, layout_preserving_name and its declaration can go. check_roundtrip_memory can save under the original name. The header comment for resave_level_memory should point to game_version_for_target, and the one for game_version_for_target should spell out the rule. Where the reader sets the flag still needs a look; it probably sets it when it falls back to the other palette position.

Tests should pin the four TR1 cases: a plain and a Gold-layout level, each named ".phd" and ".tub", saved to both extensions. They should also confirm that saving twice under the same name leaves the layout unchanged, because the flag is recomputed. The existing Gold-by-name test must still pass.